When the program starts after a run that did not end cleanly, recovery decides whether to offer continuing from the saved progress values. Those values can be stale: the start of a run writes the first batch and the selection's count, and they may never be brought up to date. Recovery should follow the last run's journal instead. It should ask only when a batch actually stopped part way, naming that batch and its real counts. A run that failed before its first record, stopped between batches, or failed and was taken back should not ask, and the values should be cleared.

Recovery::ReadFromRegistry probably decides from the progress values alone: the batch name, the total and the records done. The neighbouring test says only a run that fell short of its batch asks. The trouble is what those values hold after an interrupted run. If they still show what the start of the run wrote, they name batch a with the selection's last count of 6 and 0 done. Recovery then either asks about the wrong batch or stays silent when batch b really stopped at 3 of 6. The run journal records RunStarted, BatchStarting, RecordDone, BatchUndoing and BatchFinished, so it knows where the run actually stopped. Recovery should take it alongside ctx and dm and let it speak over the progress values.

Patching the progress writes so they stay current is the other obvious route. But a crash can land between a record and its progress update, while the journal is written as the run goes. The journal also tells cases apart that the values cannot. A batch that failed and was undone reads like "stopped", yet it is back at its start. A batch that finished has already been renamed, so it is not partly done. The rule I want: ask only when the last batch started has records done and was neither finished nor taken back. Then the question uses that batch's name, its done count and its total (b, 3, 6), not the values' a/6/0. In every other case the values are cleared.

The test builds two remote batches of 4 and 6 records. It writes a journal for each case, then sets the stale values (a, "6", "0"). It expects exactly one question, for the stopped-part-way case, answered No. In all four cases ReadFromRegistry must return true and the values must end up cleared. The RecordMark type and the journal's reopen-and-read behaviour still need checking.